The Window menu in the main form lists open child windows (measure, report analysis, data import), but its three entries have fixed labels with a typo ("Reprot") and a stray double space. It only updates when the form repaints, so the check mark can point at the wrong window after switching children. An entry leaves the menu only when a matching "closed" flag in the shell state has been set. The menu should always match the open child windows and mark the active one, updating as soon as the active window changes, with correct labels.

Right now `FormPaint` does all the Window menu work itself. On every paint it resets the text of `menumeasure`, `menuanalyze` and `importdata` from hard-coded strings. It checks an entry when the stored `QPointer` handle in `ShellState` equals `activeChild()`. It removes an action from `N20` only when `ImportEntryClosed`, `AnalyzeEntryClosed` or `MeasureEntryClosed` is set. The measure case is tied into the `MeasureEnabled` branch, so a closed measure entry stays in the menu while measuring is disabled. The cause is that the menu is patched in place rather than derived from what is open. It is also driven only by paint, so `childActivated` never refreshes it.

I could fix the label strings and copy the check-mark lambda into `childActivated`. But the flag bookkeeping and three fixed actions would remain, and every new child kind would need more of it. Instead I'll build the Window menu from scratch in one helper, based on the currently open children and the active one. I'll call it from `FormPaint` and at the top of `childActivated`. The `MeasureEnabled` branch in `FormPaint` then reduces to `N3->setEnabled(ShellState.MeasureEnabled)`, and the label constants go away. The tests move from `TForm1::ChildKind` to window identifiers such as `kMeasureWindow`, `kImportWindow` and `kDataViewWindow`, so the child factory registration changes along with this. The rebuild probably gets its labels from the same place. The `*EntryClosed` fields and the per-kind handles in `ShellState` probably become unused, and their writers need a look.

Edge cases: no active child (`sub` is null), where nothing should be checked. A child that has just closed must not linger. Calling the rebuild repeatedly must not pile up duplicate actions. A test should pin down several things. Opening two kinds lists both, with correct labels. Activating one checks it without any paint. Closing a child drops its entry. Disabling measure no longer keeps a stale measure entry.